Exporting a long range of device-data history to a workbook is slow. A year of readings comes to millions of cells, and each one is first built as a formatted value and only then written. The export should write readings into the sheet as directly as possible, without changing the file it produces.

Right now HistoryExport::write takes a CellValue callback that returns a QVariant for each field, and the loop passes that to book.writeValue. For device data the callback is DeviceDataFormat::formatValue, so every cell probably makes a QVariant, often holding a QString, before the workbook turns it back into text. Over millions of cells that allocation and conversion likely costs the most. I could add a text-returning callback next to CellValue, but the simpler and more general fix is to let the caller write the cell. The callback becomes a CellWriter that takes the WorkbookFile, row, column, field, value and format and returns nothing.

Because of that, the header has to include workbook/workbookfile.h, and the .cpp no longer needs to. The alarm model wraps its existing cellValue in writeValue, so its output stays the same. The device model formats into a stack buffer with formatText and calls writeText, and it falls back to writeValue when formatText returns a negative value. A test should check that the exported cells are byte-for-byte the same as before for both models, including fields that formatText does not handle.